When a distribution download fails, the technician sees the client's raw English error, or nothing useful. The box should instead say in Spanish what to check, with the address, and keep the technical text for the log and a folded details section. Answering Yes to the close question should also stop a download that is still running.

Today ApplicationEvents1Exception rethrows the exception and swallows EAbort silently. Everything else goes through the generic warning or error path, which shows e.what() as the whole message. For download failures that is the transfer client's own English text, which a technician cannot act on. The download failure now carries a Spanish message plus a Details() string holding the client's text. So I catch EDistDownloadError on its own, right after EAbort. I log the class name, message, details and stack trace at llError, then show the box through MsgDetailsDlg so the details fold under the button. I also set LastErrorMessage like the other paths do. It has to come before the EWarningException catch. I should check that EDistDownloadError does not derive from something caught earlier.

Separately, the close question's Yes sets FTerminating. Giving FDownloader that flag in the constructor, before FormCreate, lets an in-flight download stop instead of keeping the window alive. Tests should check three things for wrong password, unknown CA and closed port. The box text should be the Spanish sentence, and the scripted dialog's Details should hold the technical text, such as "HTTP 401".